When a statistics window is printed, nothing afterwards tells a caller, or a test, what the page body put on each sheet and where. There is no way to check that text and pictures land inside the printable part of a sheet, or that nothing is hidden by a page break. Each sheet of the last print should keep a record, in printer pixels, of every text, filled shape and picture its body drew, and of the part of the sheet the clip let show. Separately, the first sheet of a window printed in slices should also show what the window draws above the body's top, as a single-sheet page already does.

TCanvas draws text cells, rectangles, ellipses, polygons and images straight through its QPainter. After a print, nothing remains except the printed pixels. TFenetreMDI keeps only LastPrintedBody, which gives the body's vertical extent, so it cannot say which items reached which sheet or whether the clip hid them. For a window that does not break its own pages, BeginPage clips every slice from y downward. That cuts away anything the window draws above the body's top on the first sheet, even with shift 0, which differs from a one-sheet page. I'll start that first clip at 0 when shift is 0 and keep it at y for later slices.

I'll put the recording in the canvas, because every drawing call already passes through it. The window just hands it a list per sheet. That is simpler than reading output back from the printer or having every window report its own layout. Each record stores the drawn rectangle mapped through the painter's world transform, so the slice translation is already applied and the result is in device pixels. It also stores the shown area: the device rectangle, intersected with the mapped clip bounding rect when a clip is set. A text flag separates text from shapes. Lines and curves leave no mark, since they have no area worth laying out. Empty areas and a null list record nothing. Without a device, shown is left empty.

There are some details to get right. DrawCell records before its early return for a fully clipped cell. That way a hidden text still appears, and the caller sees that its drawn and shown areas do not meet. TextRect must not record twice. It records its text cell cut to the rectangle, and the rectangle itself only under a solid brush, then calls DrawCell with marking off. The mark has to come before painter_.save() and setClipRect, or shown would reflect TextRect's own temporary clip. Ellipse records the full box although it draws one pixel smaller. Polygon records its bounding rect. The marked parameter defaults to true so the other callers of DrawCell keep their behaviour.

On the window side, each sheet gets a fresh list in BeginPage and again in NewPrintPage after its header. DrawPageFooter turns recording off before anything else, so the footer and the header that follows leave no marks. SetPrinter, which is where a print starts, clears the previous print's sheets, so it can no longer stay inline. Its header now needs the full Canvas.h instead of a forward declaration in order to name TCanvas::Mark. Test support gains a way to open a window from a WindowItem.

A test should print sample windows and check several things. There should be one mark list per sheet. Header and footer text should be absent. Text marks should carry the flag. A fully clipped text should show as drawn outside its shown area. A second print should start from empty lists. The first slice of a non-paging window should now include what it draws above the body.